The key-manager header documents its pure-virtual slots unevenly. One comment covers all six navigation slots. Left, Right, Escape, Enter and the clipboard slots have no comment at all, so a reader cannot tell which keys reach SelectAll, Copy, Cut or Paste, or what the default manager does for Left or Enter, without opening the implementation. The classes themselves, the Position record's fields and IsAutoDelete are also undescribed. Every declaration in the header should say what it is for, so that someone writing a custom key manager can work from the header alone. Behaviour must not change.

IKeyManager declares sixteen pure-virtual slots. The ordinals 0 to 15 are noted beside them, and the header points to a key table at the top of the file. Only OnKeyDown and OnChar have their own comments. A single shared line says that in the navigation slots `extend` follows Shift and `focusOnly` follows Ctrl, and it sits above LineUp as if it belonged to that slot alone. Left, Right, Escape, Enter, SelectAll, Copy, Cut and Paste carry nothing. CKeyManager has no class comment, and the Position struct's fields and helpers are bare.

The cause is plain omission. The sibling headers I am documenting in the same pass are being brought to a convention: a short comment above each declaration, or a trailing comment for one-liners and data members. This header does not yet follow it.

I will keep the shared note about `extend` and `focusOnly`, but phrase it so it clearly covers all the navigation slots, and fold LineUp's own description ("one row up") into it. The other navigation slots get one-line descriptions. For the clipboard slots the comment names the keys that route to them: Ctrl+A for SelectAll, Ctrl+C and Ctrl+Insert for Copy, Ctrl+X and Shift+Delete for Cut, Ctrl+V and Shift+Insert for Paste. For Left, Right, Escape and Enter I describe what the default manager does. Left collapses the focus row or moves up the tree, Right expands it or moves down, Escape clears the selection and the focus, and Enter expands or collapses.

I thought about putting all of this in the key table at the top of the file. Per-declaration comments are better because they appear wherever a reader lands on the slot. Every claim has to match the key table and CKeyManager's implementation exactly, so I still need to check each key combination and behaviour against OnKeyDown before writing it down. I also want the header comments to describe only what the interface promises, with "the default manager" marking behaviour that belongs to CKeyManager rather than the interface.

Position gets trailing notes. `kind` is the list kind, with 0 meaning none, alongside the existing comment saying 1 is pinned and 2 is body. `row` is the row within that list. IsValid means both a list and a row are present, and equality means the same list and the same row. IsAutoDelete gets "as constructed", matching the same accessor in the custom-draw header. CKeyManager gets a class comment saying it implements the key table through the grid's public operations only. That claim is worth confirming: I should check that the implementation really avoids privileged access before stating it.

Nothing compiles differently. Declarations, defaults and the vtable order are untouched, so no callers or other files need edits. A test cannot observe comments. The existing key-handling tests should still pass unchanged, and the build should stay clean. If anything, a test checking that each listed shortcut reaches the slot named in its comment would keep the documentation honest.